Every test and fuzz harness that ends runs through corvel_exit_hook carries its own copy of the same boilerplate. Each defines its own exception struct and throwing hook, and the osprel harnesses also build argv and reset settings by hand. This duplication drifts easily and is tedious to keep in sync. Harnesses should share one way of ending runs by exception and of running osprel in-process.

Right now this parse test defines a local RunEnded struct and throwOnExit. In SetUp it installs that hook on corvel_exit_hook and calls trackLiveNodes. The parser fuzzer does the same with a differently named ModelRefused. The two osprel harnesses repeat the pattern, and on top of that they assemble argv with "osprel" first, reset DriverSettings, set decision_limit, and call releaseRun in the catch. Because each file throws its own type, nothing common can catch them. So the fix starts with one tovi_frontend::RunEnded and an endRunsByException setup in the live_nodes side that does both the hook and the tracking.

With a shared type in place, runOsprelInHarness can own argv building, settings reset and cleanup. Callers then pass only the options, with no program name. In this test I replace the local type with tovi_frontend::RunEnded and call endRunsByException in SetUp. TearDown still clears corvel_exit_hook, so the shared setup must leave that hook assignable. Existing tests should pin down that a run ending through the hook still reports its status and leaves no leaked nodes.